Word frequencies give the wrong count to traditional forms that the dictionary also lists as a simplified form in their own right. 瞭 (liao4) is one example. Today 瞭 takes 了's very large corpus count because 了 is one of its simplified forms, so a rare character ranks as if it were common. A form the dictionary writes as simplified somewhere should keep its own count. Only purely traditional forms should borrow their simplified form's count.

Right now BuildWordFrequencies raises each word's traditional form with the count of its simplified form. In the character pass, each character takes the larger of its own count and the counts of all its simplified variants. The corpus counts are keyed by simplified text, so this is correct for purely traditional forms like 書 → 书. It goes wrong when the traditional string is also a simplified headword elsewhere. 瞭 is a valid simplified form with its own entry, yet through a 了/瞭 mapping it inherits 了's count. Because raise keeps the maximum, the inflated number always wins.

I first build a set of every word.simplified in source.words. When word.traditional is in that set, it is raised with its own wordCounts value, and otherwise with the simplified count as before. In the character loop I skip the variant maximum for any character whose text is in the set. I use membership in the simplified column instead of comparing traditional with simplified per entry. The per-entry check would misfire for 瞭, because the entry that maps it to 了 does say they differ. A QSet of QString keeps the lookups cheap over the whole dictionary. Forms where traditional equals simplified are unaffected, since they already use their own count. A test should pin that 瞭 keeps its own small count and not 了's, and that 書 still gets 书's count. I also need to check whether the ranking and commonness expectations in the other tests still hold.